When a script fails in silent mode, the call frames it was inside are dropped without their locals and argument texts being released, and the caller's arguments are not given back. Separately, the source line reported for a code position sometimes disagrees with the line whose text is shown for it, which breaks line-based breakpoints.

Today VM_Error in silent mode sets pc past the end and zeroes state->depth on the spot. Zeroing the depth just forgets the frames. No frame releases its locals, no callee's argument texts are freed, and state->frame never walks back out. Unwinding inside VM_Error itself looks tempting, but it is called from the middle of op handlers that may still hold the stack and the current frame. So I leave depth alone and let VM_Execute close the remaining frames once its loop stops, one at a time through the same release and restore steps a return uses. I still need to look at VM_Execute and make sure it really calls that unwinding after a failed run.

VM_SourceLine starts counting line feeds at index 1, so a leading line feed is missed. It also counts a line feed sitting exactly at the position. Both make it disagree with VM_SourceLineText. I count the feeds in indices 0 up to, but not including, the position, capped at the source length. Command-line "-bp" breakpoints are 1-based, so the run settings subtract one when passing them on. Tests should pin down source that begins with a line feed, a position on a line feed, a position past the end, and a silent failure inside nested calls leaving depth 0 with the arguments restored.